A user stored through the edit-user sheet never gets any access to the pop-up messages. Those messages have no permission row of their own, yet their menu item and list check their table's bits, which are always zero after a save. The pop-up messages should follow the "Extra Messages" row, as messages #2 and #3 already do, so that granting extra messages also grants them.

Today EditUserForm::Store clears m_tablePermission and then copies the bits of every listed table, masked to view, update and delete. It then copies the extra-messages entry (table 4) onto tables 29 and 30, and keeps only the update bit for the price-change table. Table 37, which holds the pop-up messages, is in none of the page lists and is not covered by that copy, so it stays zero. Adding a separate grid row would make the pop-ups a setting of their own. Since the documented model is one "Extra Messages" row standing for all the message tables, I will give table 37 a named constant and add it to the copy loop. That also means its value always equals table 4's, already masked. The header comment that lists which tables the row stands for needs table 37 as well.

The existing storing test checks every table's stored value. It should now expect table 37 to match tables 4, 29 and 30, which is view plus update in that fixture. Every other unlisted table still has to come out zero.